The monitor log is written on the session's own thread. When the file or whatever reads it stalls (a slow disk, or a tool reading a FIFO that stops draining it), every flush blocks, and the serial line stops being read and served for as long as that lasts. The log should never cost the line its time. If the log falls behind, rows may be dropped, but the file must still hold only whole lines. A write that fails should end the log and be reported once, the same way the packet capture already behaves.

Today MonitorLog collects rows in m_rows, and flush() hands them straight to m_file.write. A callback trims a partial write back to the last newline, then m_rows is cleared and the result returned. open() writes the header through the same flush() and turns a failure into "cannot write <path>: <why>". All of this runs on the caller's thread, so a blocked write blocks the session loop.

The capture writer is being moved onto the output spool with its own writer thread, and I want the log on the same spool so both recordings act alike. open() creates the file, then builds an OutputSpool with a bound of 256 KiB. Its sink lambda does the newline-trimmed write. The lambda captures the file by shared pointer, not this, because the writer thread can outlive a call and must keep the file alive. So m_file becomes a shared pointer. row() puts each finished line into the spool. It builds the line in a member buffer, but assigning timeOfDay's result to it still allocates per row. It returns false exactly once after the spool has ended, tracked by m_endSaid. That keeps the existing "false means the log ended" contract without repeating the message.

One consequence: a header write that fails no longer fails open(). It shows up later as the one-time false from flush(). I accept that, since open() can no longer know the outcome without waiting. The trim callback still calls rfind with done - 1, as before, so I should check that the file never calls it with zero. The header needs the new members and active(), pending() and why() rewritten around the spool. Callers probably also need a drain at shutdown, which the session is gaining for both recordings.

Tests should pin down a few things. row() and flush() return promptly while the sink is blocked. Overflow past the bound drops rows instead of blocking. The file ends on a newline after a short write. flush() reports failure once and then stays quiet.